When the startup window cannot get an answer to "clientinit", it shows "cannot get server response" in red. It then disables Login and both entry fields, so Cancel is the only way out. A server that is briefly down or restarting therefore forces the user to close the program and start it again. The message also gives no reason, for example that the connection to the host and port broke off. The window should show the transport's actual cause when there is one. It should keep Login and the fields usable, and the next Login should ask the server again before logging in.

Right now, when `InitWindow` gets no answer to "clientinit", it calls `ShowFatal("cannot get server response")`. The start-failure table test pins that down: the status text must match exactly, and butOK, edUserID and edPassword must be disabled. This goes for the dropped-connection case and for the `<error><c>6</c>...` root alike. The missing-settings case (FormatErrorCode(4)) really is a dead end, because nothing can be retried without an ini file. A failed clientinit is different. The server may come back a moment later, yet the window leaves nothing to do but Cancel.

The transport side is gaining a `LastCallCause()` that holds what it knows of the last failed exchange, such as "the connection to 127.0.0.1:port broke off". I plan to use it in the window. When clientinit is unanswered, I show that cause in red, or "cannot get server response" when it is empty, as it is for the error-root case. I also set a `FNeedClientInit` flag and re-enable the entry. `butOKClick` then checks the flag first and runs a `RetryClientInit` before the normal login path.

Why not just call `InitWindow` again from Login? `InitWindow` also does the settings and first-time setup, and it would fight with the user's typed credentials. A focused retry is cleaner. The retry disables entry, keeps Cancel enabled, shows "Initializing ..." and runs ClientInit under `RunCalls`. Afterwards it re-enables entry and handles three outcomes. If cancelled, it calls `AllowCalls` and shows "login cancelled". If still unanswered, it shows the cause in red and returns false, and the flag stays set. If answered, it clears the flag. If the version differs, it shows the text and asks the same Confirm as at startup, rejecting the dialog when the user declines. Only on success does the login proceed, so one click does both calls.

Some edge cases need care. A second failure must not send "login", so the outgoing roots should be exactly two clientinit calls. The status should begin with the cause rather than equal it, because the transport may append the system's reason. For that reason the table compares by prefix.

The tests need three changes. First, the table gets a LoginRetries column: false for NoSettings, true for both clientinit failures. The dropped case now expects the "the connection to 127.0.0.1:" prefix. Second, a new test drops clientinit and clicks Login while the server is still down. It expects the red cause, butOK still enabled, and roots {clientinit, clientinit}. Third, the same test then answers `<re_clientinit/>`, clicks Login again, and expects Accepted with roots[2] == "clientinit" and roots[3] == "login".